Redrawing a saved run is too forgiving, and its limits can drift from the rest of the program. If the manifest's fit setting is anything other than "offset", such as a typo, an odd spelling or an empty value, the curves are quietly fitted as "range" and nothing warns the user. The subdivision limits used when reading a run are written out by hand, so they can disagree with the limits a new run accepts. I want an unknown fit value refused with a clear message naming it. I want subdivision limits shared with the rest of the program, and out-of-memory handling made consistent.

Today `read_run` checks the manifest's subdivision count against a literal range of 1 to 10 and writes those numbers into its error text. `compute_shape_curves` rebuilds one shape from the grid and sets the job's fit mode with a bare comparison: the string "offset" gives `fit_mode::offset`, and every other string gives `fit_mode::range`. It then computes brightness, block fits, the rotation curve and the Earth and axis views. The whole body sits inside a try block that turns `std::bad_alloc` into "not enough memory to draw shape N".

The fit comparison is the real fault. A manifest saying "Offset", "ofset" or nothing at all redraws with range fitting, so the fitted curve and misfit can differ from what the run actually did, and nothing says so. The subdivision check has a quieter problem. Its bounds are a second copy of whatever the run setup enforces, so a change to the allowed range in one place would leave old runs readable or unreadable for no good reason.

For subdivisions I'll ask the shared refusal check whether `n` is acceptable and build the message from the shared minimum and maximum constants, so the wording follows the real limits. I'll keep the message in this function because it names the manifest as the source. For the fit, I'll parse the string with a function that can report failure and return false with a message quoting the bad value ("is neither range nor offset"). I won't keep the ternary and add a separate validity check beside it, because that would leave two places that decide what the strings mean. I still need to check whether the parser is case-sensitive. Either way, the message quotes the string so the user sees exactly what the manifest holds.

The bad_alloc catch comes out, together with the matching catches elsewhere: in `write_shape_obj`, in `fast_shape_brightness`, and in `prepare_shape`, whose vertex copy now reports failure through a return value instead. So an allocation failure inside `compute_shape_curves` now propagates to the caller as an exception, not as a `why` string. I need to confirm that callers of `compute_shape_curves` probably handle that at a higher level, and do not expect a false return for it. `prepare_shape` now returns bool rather than int. Its use here as a condition doesn't change, but other callers deserve a look.

On edge cases, an empty fit string must now be refused rather than read as range, and so must stray whitespace, unless the parser trims. A zero or negative subdivision count, and one just above the maximum, must still be rejected before `build_base_mesh` runs. Moving the fit check to just after the job is filled in means a bad fit is reported after the deformation work but before any brightness work, which is cheap enough. The shape-number check still runs first, so a missing shape is reported before a bad fit.

A test should pin down that "range" and "offset" set the matching `fit_mode` and that the redrawn misfit matches the stored run for each. An unknown string, and an empty one, should make `compute_shape_curves` return false with the value quoted in `why`. For subdivisions, counts exactly at the shared minimum and maximum should be read, counts one outside either end should fail with a message naming both limits, and those limits should match what starting a new run accepts.